Timestamps in seconds are turned into millisecond counts in many places by multiplying and casting straight to a 64-bit integer. A NaN or out-of-range double makes that cast undefined. Every such conversion should truncate, saturate at the 64-bit bounds and map NaN to 0.

The Object file already has a saturating double-to-int64 helper, saturatingCast, in an anonymous namespace. It returns 0 for NaN, clamps at or beyond the int64 limits, and otherwise truncates. Only Object::integerValue uses it. Elsewhere, bundle start and end times, previous bundle timestamps, user-engagement set times, upload "now", first-open time and campaign info all do static_cast<int64_t>(seconds * 1000). The values come from the clock, the database or a host, so any double can reach the cast. Adding a second copy of the clamping logic would be redundant. Instead I move the helper out of the anonymous namespace, rename it saturatingInt64, and declare it in the Object header so other files can link to it. integerValue keeps exactly the same behaviour.

On top of that I add one seconds-to-milliseconds function in the numeric utilities. It truncates seconds * 1000 with std::trunc and then saturates. All the call sites go through it. The hour bucket in the bundler also switches to saturatingInt64. Tests should check that NaN gives 0, that ±infinity and huge values give INT64_MAX and INT64_MIN, that negative fractions truncate toward zero, and that ordinary times produce the same values as before.